Renaming a file looks up the source name twice, once to check it exists and once to rename it, even where the system can check and rename in one call. Where that single call is available, it alone should decide, so the source isn't looked up separately.

Today RenameFile first asks FileExists(from) and returns false if the source is missing. Only then, on Linux with RENAME_NOREPLACE, does it call renameat2, which already fails by itself when the source is gone or the target is taken. The early check adds a second lookup of the same name, and the file can change between the two. That is the same problem LoadBytes now avoids by opening once and then looking at what it opened. The look-first-then-rename path still needs the source check, because std::filesystem::rename alone would not refuse an occupied target. So I am moving FileExists(from) into that path's condition, next to the symlink_status check on the target, rather than dropping it.

I still need to look at how the code handles a failed renameat2 call. If it falls through to the portable path, a missing source is still caught there, so the result is false either way. I also need to check what FileExists accepts. If it turns down anything that isn't a regular file, then on Linux a folder could now be renamed where before it was refused. I should confirm the callers only pass record files. Tests should pin down the behaviour: renaming a missing source returns false and creates nothing, and renaming onto an existing name returns false and leaves both files as they were.